When a site's pages are rewritten with a custom script name, `zaveron-cli --sprawdz` still expects every page with script-protected elements to load zaveron.js. It therefore fails pages that are correct. The check should accept `--skrypt PLIK`, naming the script those pages actually load, so that checking agrees with how the pages were rewritten.

Today `--skrypt` is only allowed with the address and rewrite modes. In check mode `SprawdzStrone` calls `ZbadajOchrone` with the fixed `NazwaSkryptuOchrony`, and the failure message from `PowodBezSkryptu` names that constant too. A site rewritten with `--skrypt` pointing elsewhere is reported as "nie wczytuje zaveron.js" even when its pages load the right file.

My plan is to allow `--skrypt` in `WSprawdzaniu`. In `CzytajOchrone` I return early for `Tryb::Sprawdz`: that mode takes only the path, rejects an empty one, and ignores the protection-level options. Only the file name matters, so I take `NazwaPliku` of the path and carry it in a new `OpcjeSprawdzania` field that defaults to the constant. I pass it into `SprawdzStrone`, which gets a defaulted parameter, and into both the text and JSON failure messages. XML pages keep going through `SprawdzXml` unchanged. The help text needs `--skrypt` in the check synopsis and a note on its meaning there. A test should rewrite a site with a custom script and check a page twice: with `--skrypt` it exits 0, and without it it exits 1 and reports zaveron.js as missing.